WMF and EMF pictures named in a ".BM" line are refused outright with "metafile pictures (WMF, EMF) are not supported". They should be loaded and drawn like the other picture kinds. When a metafile cannot be read, the message should give the real reason rather than a blanket refusal.

Today `LoadFailure` returns `kUnreadable` for any name whose format is `wmf` or `emf`, without even looking for the file. For other formats it finds the file and calls `platform::load_picture` directly to get an error text. Picture loading itself is moving into `LoadPictureFile`, which will send metafiles through a separate reader that renders them at the settings' metafile resolution. So `LoadFailure` has to stop calling `load_picture` itself, or its diagnosis will disagree with what the real loader does.

I'll drop the wmf/emf case and call `LoadPictureFile(platform::resolve_path(found), files, nullptr, &why)`, with no cache, and report `why`. If `why` comes back empty, I fall back to "empty picture". The not-graphics and not-found checks stay first. The graphics-file test needs to expect a damaged `meta.wmf` to give the reader's "damaged Windows metafile" text instead of "not supported". A formatter/printer test should confirm that gif, emf and wmf all draw between the surrounding text.